Converter code and tests treat the context's output lines as a bare vector of strings. Tests resize it to fake earlier records, write into slots directly, and index it with []. Nothing ensures that lines are appended in order, or that each record's serial matches its slot. The output buffer should become a small owned type: records can only be appended one after another and read back by index. The room-and-storage converter tests must then express the same checks through that interface, with unchanged expectations, so the buffer's storage can change without touching every test.

Today `run.context.output_lines` is a plain `std::vector<std::string>`. The room-and-storage tests lean on that. To place the converted room on line 7, the first test calls `resize(7, "earlier record\n")`, which pads the vector with filler so the converter's next line lands at index 7. Every later assertion reads `output_lines[n]` directly. Other tests go through `run.context.StartLine()` and assign into the returned reference. So there are three ways to add lines (resize, the context helper, and writing a slot), and nothing ties them together.

The buffer is becoming its own type that owns numbering. Appending goes through `output_lines.StartLine(text)` (or `StartLine()` with no text for blank lines, as the header test uses), and reading goes through `output_lines.line(index)`. The context-level `StartLine()` goes away in favour of the buffer's method. I considered keeping the vector and only adding a const accessor. That would still leak the layout and would still let a test resize it, which is exactly the habit I want to end. A `line(index)` reader leaves the storage free to change.

Replacing `resize(7, ...)` needs care. Index 0 is the header slot: the header test reads `line(0)` after twelve `StartLine()` calls and reports a count of 12. So the resize padded indices 1 through 6, six lines. The equivalent is a loop from 1 while less than 7, calling `StartLine("earlier record\n")` six times. The converter should then still report `last_line_index()` 7 and write serial 7 into the record's third field, as the expected text already says. If I counted the loop wrong, the serial in the expected string would catch it, which is the point of keeping that exact-match assertion.

`line()` probably returns a view rather than a reference to a stored `std::string`. The roof tests copy it into a `std::string` before using `substr` and `find`, and the column tests' `Field` helper now takes `std::string_view`. In this file, direct `EXPECT_EQ` against a literal or against `Head(...) + tail` should still compile through string_view comparison. `Fields(...)` is called on the result, so I need to check that `Fields` accepts a view. If it only takes `const std::string&`, it needs widening, or these calls need an explicit copy. The results are copied into a `std::vector<std::string>` immediately, so no view outlives a later append. That matters because appending may move the buffer's storage. Indices like `i + 1` are `std::size_t` while `serial` is `int`, so `line` should accept both without narrowing warnings. I'll check its parameter type.

The other converter test files (roofs, columns, perimeters, floor levels) need the same treatment. I'll use `StartLine(text)` for filler, `line(n)` for reads, and a copied `std::string` wherever a test needs string members. Converter code that called the context's `StartLine()` and assigned into it must also move to the buffer's method. That code still needs a look across the project.

The tests should keep pinning what they did before, now through the new interface. The room record lands after pre-existing lines and carries the right serial. The closing point repeats the first point's texts. Point counts of none or less write only what the count allows. Kind, storey level and name fields are unchanged. The log contents stay as they were. None of the expected strings change, which shows the refactor is behaviour-preserving.